The CLI tests only build the Pump example, and only when that folder exists. The newer examples, such as the type 0 EngineMonitor and the type 7 GensetTcp projects, are never checked, built or dumped, so one of them can break without any test failing. Product type 0 now builds, so the tests that use type 0 as the "not available yet" case no longer hold. I want every example project exercised under its own product type: it passes the table checks, builds, and its banks dump as consistent. The unavailable-type tests need a type that is still unavailable.

Today BuildsTheExamplePumpProject copies examples/Pump into a temp dir, builds it with the default type, and dumps bin/bank1.bin and bin/bank2.bin, expecting exit code 0. It skips when Pump is missing. It never runs check, never passes a product type, and it hard-codes the bank file names. BuildErrorsExitWithOne and CheckNamesTheTablesItCannotCheckYet both use "--type 0" as the example of an unsupported product. Type 0 now gets its J1939 receive and transmit mapping windows through the form list, and the examples folder now holds type 0 and type 7 projects. So those two tests make a claim about type 0 that is no longer true, and the new examples have no coverage.

I will replace the Pump-only test with a loop over every directory under examples. An example cannot state its product type through the CLI, so each one needs a small file at its root that holds the type as text. The test reads it with a stream extraction and asserts that it is not empty, so a new example without the file fails loudly rather than being skipped. A hard-coded table of folder names and types would go stale the moment someone adds an example. Reading the type from the folder keeps the example as the single source of truth, and a human using the CLI can read it too.

For each example I copy it into its own TempDir so the source tree stays clean, then run check, build and dump with "--type" set to the type I read. I do not assume the number or names of the banks. I gather whatever files the build puts in bin and assert that there is at least one beyond the three fixed arguments, which is the ASSERT_GT on the argument vector. Exit code 0 alone is weak for dump, so I also require the "banks consistent" text in its output. SCOPED_TRACE with the folder name tells me which example failed. A final count of at least 3 guards against the loop quietly seeing nothing, for example if the examples path is wrong or folders are renamed.

The unavailable-type tests move to type 3, which is probably still unbuilt. The expected messages change to "product type 3 is not available yet" and to a not-checked list that names TFReceive_J1939_Frame_805. Under type 3 the receive table has that name rather than TFReceiveJ1939, and I still need to check that name against the table registry for type 3. Pump is still run through check with type 3, and "1 tables checked, no errors" should stay the same.

Alongside this, a register-mapping test loads the EngineMonitor and GensetTcp mappings for type 0 and type 7. It checks that every mapped frame exists in the tables and that saving reproduces the file byte for byte. Between the two tests, the examples are pinned at both the mapping level and the end-to-end CLI level.